Crediting a keyword's pass or failure is a hot path, yet every credit re-checks whether the call's time is a usable one before updating the entry's earliest pass or failure time. Crediting should get cheaper while recording exactly the same first times as now.

Today credit_pass, credit_failure and the ValidOnly loop in credit_special_keywords each call keep_earliest(entry.first_…, time_). That helper probably decides again, on every call, whether time_ is a known time before comparing it with the stored one. But time_ is fixed for the whole HitRecorder. So the known-time test gives the same answer for every credit in a call, and repeating it is wasted work. Most credits hit entries whose first time is already earlier, so they store nothing anyway.

I will work out is_known_time(time) once, in the constructor, and keep it in a new time_known_ member. A small inline keep_first member then stores time_ only if it is earlier than the stored time, or the stored time is 0 (nothing recorded), and the time is known. The earlier-time comparison comes first, so the common case costs two comparisons. I am leaving keep_earliest alone because other callers probably pass times that are not tied to one call.

Tests should confirm that behaviour is unchanged:
- An unknown time never writes anything, even into an entry still at 0.
- A known time fills an unset entry.
- An equal or later time leaves the stored value as it is.